The parameterized tests for DOS file handling run under names like DosFiles/Lookup.OpensTheHostFileOfTheNameWithoutRegardToCase/3 or DosFiles/ShortFile.IsTooShortAndLeavesTheDestinationAlone/2. The index at the end says nothing about which case ran. When one fails, or when someone wants to run a single case with a filter, they have to count entries in the values list to find it. Each case of the case-insensitive lookup, short-file and directory search suites should get a readable name that says what it checks, as other parameterized suites in the project already do.

Three suites in this file are instantiated with plain ::testing::Values and no name generator, so gtest labels each instance by its position. They are Lookup over LookupCase, ShortFile over a size, and Search over SearchCase. A little further down, UnusableCase already carries a const char* label, so part of this file already uses descriptive names. The BadNameTest suite in another file does the same with a name field and a lambda returning std::string(info.param.name). I'll follow that convention rather than invent a new one.

For Lookup and Search I add a const char* name as the first member of each case struct and pass a generator lambda that returns std::string(info.param.name). I could have derived the names from the data, for example by joining the host file names, the asked name and the opened name. But gtest only accepts alphanumerics and underscores, and these values contain dots and characters such as "*". Search patterns like "*.TGM" and "*.tgm" would need mangling, and the result would still not say what the case is for. A hand-written name states the intent: ExactSpellingWins, OtherwiseTheFirstInByteOrder, PatternInLowerCase, Fifo. Putting the name first also reads naturally in the aggregate initialisers.

The names have to be unique within a suite and valid identifiers. Each name I choose is unique within its suite and purely alphanumeric. The Lookup cases separate the lower-case host file, the mixed-case host file, the request made in lower case, the two exact-match cases, and the fallback to the first name in byte order. The Search cases separate all option files, the lower-case pattern, the other extension, one exact name, the lower-case name, no match, a longer extension that must not match, and the FIFO that must not be listed. Getting a name wrong would mislabel a case, so I match each name against the data it sits beside.

ShortFile takes bare sizes, so a struct would be overkill. The generator formats the parameter with std::to_string and appends "Bytes", giving 0Bytes, 1Bytes and 644Bytes. A name that begins with a digit is allowed, because it follows the test name and a slash. The lambda takes a TestParamInfo<std::size_t>, while the values are written as plain integer literals. I still need to check that the suite's parameter type really is std::size_t, or the generator will not match the type that TEST_P expects.

Nothing else has to change. The test bodies read fields by name (host_files, asked, opened, pattern, found), so adding a leading member does not affect them. Because these are aggregates, every braced initialiser must gain the name in first position, or the string would bind to name. A const char* from a string literal lives for the whole program, so storing it is fine.

No new assertions are involved. The point is that the listed test names become stable and meaningful. The check is that the suites compile, that the test names now appear as descriptive suffixes, and that filtering on one of them runs exactly that case.